Saving a project file today briefly changes the process umask just to learn what mode a new file should get. That affects every thread in the process, not only the save. A save's mode should come from the umask as the system applies it, and a replaced file should keep its own permissions. Tests also make a save fail through a global one-shot switch, which is fragile. They need a way to make one particular save's write or rename fail. While here, the platform layer should lose its iconv dependency and the helpers nothing uses any more.

At present `SaveFile` makes its temporary with `mkostemp`, which creates it 0600. `Commit` then calls `fchmod` with `NewFileMode(path_)`. When the target exists, that is the target's mode. When it does not, `NewFileMode` calls `umask(0)` to read the mask and sets it back at once. Between those two calls, any file another thread creates gets mode bits it should not have. The mask cannot be read without writing it, so reading it at all is the mistake. The cure is to let the kernel apply it. I will create the temporary with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so it is born with 0666 less the umask. In `Commit`, I call `fchmod` only when `stat` on the target succeeds, so a replaced file keeps its own bits.

Dropping `mkostemp` means I need to generate the name myself. I keep the short `.quavert-` prefix beside the target, for the same reason as now: a target name near the length limit still leaves room for the temporary. The six characters come from a small LCG. Its seed mixes `tv_nsec`, the pid and the object's address. I retry on `EEXIST` up to 99 times and stop on any other errno. `temp_` becomes a plain `std::string` that is set only once the open succeeds, and `ok_` is simply whether we hold a descriptor. `Discard` and the failure path of `Commit` unlink `temp_.c_str()`.

For fault injection, `InjectSaveFault` sets a global that the next `SaveFile` consumes with `std::exchange`. That ties failure to construction order and is not thread-safe. I will turn the two steps that can fail into virtual methods on a small class. `Write` wraps `WriteAll`, and `Replace` is the existing function with its `renameat2` exchange logic unchanged. `SaveFile` takes an optional pointer to this class and falls back to a member default instance. Production code stays unaware of tests, and a test can subclass the class to refuse either step for just the save it hands that subclass to. `renameFails_` and the write-fault check in the constructor go away.

`ParseDecimal` keeps a `static` C locale for the life of the process. I would rather not hold that. A fresh `newlocale` per call, freed afterwards, is cheap enough for parsing configuration text. If `newlocale` returns null, passing that to `strtod_l` is wrong, so I throw `std::bad_alloc`. That needs `<new>`.

The rest is removal. `Processors`, `Prefault` and `RunElsewhere` go, along with their headers: sched, pthread and mman here, and thread and vector in the header. `Utf8FromCp932` goes with the iconv `Converter`. I still need to check that no caller of these remains. `Cp932FromSystem` now delegates to `Cp932FromUtf8`, probably in `text.h`. I need to confirm that it behaves as the header documents: a missing character becomes '?', and bytes that are not UTF-8 are kept as they are. The ASCII fast path stays.

The save tests should pin this down. Use a refusing subclass that fails the write in one case and the rename in the other. Either way, `Commit` must return false, the old bytes must remain, and no temporary may be left in the folder. A mode test should set umask 027, save a new file and expect 0640. It should then chmod that file to 0604, save again, and expect 0604 to survive.